Imported documents show an empty line above each table. Whether the table follows a paragraph of text at top level or sits inside another table's cell, an extra blank paragraph appears between the preceding text and the table, which the source document does not have. Tables should sit directly after the paragraph before them. A table that begins the document or begins a cell keeps the paragraph it needs there. Tables written as plain tab-separated rows, for readers without tables, should still begin on a paragraph of their own.

Today, before a table is written, both DocumentBuilder::closeTable and the Table case in the cell-item loop check whether the current block holds text (length() > 1). If it does, they insert a new block and write the table there. Qt, however, already puts a table after the paragraph it is inserted at the end of, and moves the rest of that paragraph after the table. So the extra block is not needed before a grid table. Also, when the paragraph mark before a table has already been written, the cursor sits in an empty paragraph, and that paragraph stays as a visible blank line above the table.

I am dropping the extra insertBlock in both callers. closeTable keeps applyBlockFormat(m_blockPara). In write(), just before writeGrid, a small step deals with the empty paragraph. If the current block is empty and has a previous block, I look one character back. If that character is in the same table, and in the same cell when inside a table, I delete it, which merges the empty paragraph away. If the empty block is the first in the document, or the first in a cell, it has to stay, because Qt needs a paragraph before the table there. Those are exactly the cases where the previous block is invalid or belongs to another table or cell. The flat path still needs rows to start on a fresh paragraph, so writeFlat inserts the block itself when rowsAreParagraphs is set and the block holds text.

Tests should check several cases. Text followed by a table gives no empty block between them. A mark followed by a table also leaves none. A table at the start of the document keeps its leading block. A nested table first in a cell keeps the cell's paragraph. A nested table after text in a cell has no blank line above it. A flat table after text puts each row in its own paragraph.